Writing a 16-bit image means calling WriteImage16 and CanWriteImage16, which sit beside the reader. They largely copy the float WriteImage path in bitmap.h. Two near-identical write paths can drift apart. I want one WriteImage that takes either float or 16-bit pixels, with one shared check-encode-save sequence.

Today WriteImage16 repeats WriteImage almost line for line. It runs CheckImageOutput, loads the codec through LoadImageCodec and turns a failure into "path: cannot write: why". It then encodes into a byte vector and hands the bytes to SaveFile. The only difference is encode16 versus encodeFloat. CanWriteImage16 just forwards to CanWriteImage. I plan to remove both from this file and its header. The header comment should then point to WriteImage in bitmap.h as the writer.

In bitmap.cpp I will factor out a private WriteEncoded template that takes the encoder as a lambda. I will add an Image16 overload of WriteImage, so the float and 16-bit paths share one sequence rather than two copies. Callers need updating: the format check in PlanPairJobs and the tests that call WriteImage16. The existing tests should pin that a full disk still leaves the earlier file intact. They should also pin that a 70000-wide JPEG is refused with "65500" in the error while PNG still succeeds.